Several source files each carry their own small ASCII and UTF-8 helpers: lowercasing, case-insensitive comparison, hex digit values, UTF-8 encoding and validation. These copies differ slightly from one another. In the proxy/no_proxy code, hostnames and no_proxy entries are lowercased by a local routine. We want every module to use one shared implementation, so the behaviour is consistent and each helper is fixed in one place.

Today this proxy file defines its own lower_ascii. It copies the string_view into a std::string and runs std::ranges::transform with std::tolower over it. That is why the file includes <algorithm> and <cctype>. lower_ascii is used twice: in entry_matches, to normalise a no_proxy domain entry before trimming a leading "*." or "." and a trailing dot, and in no_proxy_matches, to normalise the bracket-stripped host. std::tolower depends on the locale, while the other copies around the project (the config reader's ascii_lower, the URL parser's ascii_lower) only fold A–Z. Probably it makes no difference for hostnames in the C locale, but one definition removes the doubt.

A shared base/ascii.hpp already covers this, so I delete the local helper and call ascii::to_lower at both sites. I also drop the <algorithm> and <cctype> includes, since probably nothing else here needs them; that still needs a check before building. The call sites pass a std::string_view and expect a std::string back, so the shared to_lower has to take a view and return an owned string. The URL parser also calls it with a single char, so a char overload is needed too. A test should confirm that a mixed-case host like "Example.COM." matches a no_proxy entry like ".example.com", and that non-ASCII bytes pass through unchanged.